When a document is saved as Windows-1251 and an element or attribute name contains a character that code page lacks, the writer puts "?" in the name. The result is a file that no longer loads, and it replaces the old one. Saving such a document should fail with an error that names the character, and the old file should stay as it was.

EncodeXmlFile walks the XML and tracks a state. When a character has no Windows-1251 code, text and attribute values get a character reference, CDATA is split around one, and every other state writes "?". Comments and processing instructions can live with "?". A name cannot: a name cannot carry a reference, and "?" is not a legal name character, so the stored file stops loading. Dropping or otherwise replacing the character would change the document without telling anyone. Refusing is the honest choice. In the sTag state I throw EKvFormat with the code point as four or more uppercase hex digits. The save path probably wraps this as "cannot save <path>: …", and since it throws before writing, the old file should survive. I still need to confirm that ordering.

The fuzzer currently skips round trips for names outside 1251. It should now catch the refusal and fail if every name actually fits. A test should save a document with an Ω element over an existing file, check that the message reads "character U+03A9 of a name has no windows-1251 code", and check that the old contents remain.